Declared operation pages can only show read-only memos and single-value fields. Some commands need an editable multi-line text (like footer lines) or a table of rows, such as receipt lines. Pages should offer both, and their contents should travel through the flat name-to-text value map like every other input.

Today the page value map is a flat std::map of name to text. Every input contributes one key: edits, combos, check boxes as "1"/"0", date-times, memos. A grid has no single value, so I flatten it as "<name>.<row>.<column>", with rows counted from 1 and columns from 0. This keeps the map type, and the existing Values/SetValues signatures stay as they are. Because "<name>." sorts a grid's keys together, reading one back is a lower_bound scan that stops at the first key without the prefix. I rejected a separate grid container because every caller would have to change.

Edge cases: non-numeric parts and row 0 are skipped. Gaps come back as empty cells. Rows are padded to the widest row. A lookup for "Line" must not pick up "Lines.*" keys. For memos, "\r" is stripped before "\n", and a trailing newline does not add an empty line. Tests should pin unordered keys, row 10 sorting before row 2, gaps, skipped bad keys, and a PutGrid/GridValue round trip.